The keyword search window's results grid paints and handles its cells with Qt's stock behaviour. So it lacks the search-specific presentation the list needs. Results should be displayed in a way that reflects the search grid's own state, without changing how other photo grids look.

Right now the constructor builds a `PhotoGrid` over `app_.suchliste` and attaches it and its selection model to `ui->SGSuche`. It then hides row 0 and makes the header sections interactive. No delegate is ever installed, so the view uses the default one, which only sees what the model exposes through its data roles. I'd rather not push search-specific drawing into `PhotoGrid::data`. That class is keyed by a name and a column set, so it is probably shared with other grids, and changing it would affect them too. A dedicated delegate installed on this one view keeps the behaviour local. I'll pass it `*grid_` by reference so it can ask the grid directly instead of squeezing everything through roles.

I'll parent the delegate to the form so Qt owns it. One point still needs a look: `grid_` is a `unique_ptr` member and is destroyed before the QObject children. The delegate must not touch the grid during teardown. It should also cope with the hidden row 0. A test should check that `SGSuche` actually uses the new delegate and that the search rows render the intended way.